With a Vantrel account signed in, flights still are not managed on the web service. Nothing opens, routes or closes a flight there. Signing in during a flight that already has an EFB route has no effect, and a route stored mid-flight is never passed on. A pilot with an account should have flights opened, updated and closed on the service from the companion.

Today the companion only hands FTracking an IFlightService through SetFlightService. FRoutes receives routes, but nothing watches it for a route stored while airborne. I plan to give the companion ownership of a TRemoteFlightLifecycle built over the account, FTracking, FView, FResults and FClock. AttachAccount will first clear the tracking's flight service and reset the old object, then rebuild the lifecycle and register it as the service. A null account just leaves everything detached. FRemote has to be declared last in the class, because it reads the earlier stages and its worker posts to FResults, so it must be destroyed first. FRoutes.OnRouteStoredInFlight is set in the constructor and forwards to FRemote only when one exists.

AccountChanged is for when the account window closes. It re-reads IsAuthenticated and gives up unless reporting is possible and FHasData is set. It then sends a connection ping from FLastData. If a flight is active and FLastEfbRouteJson is not blank, it also starts the remote flight. Tests should cover the no-account, unauthenticated and route-less cases.